Automatic tap updating currently throws away what each tap was for. Whenever taps are re-pointed at the current processes, every tap's process list is replaced with every process that exists. A tap made for a few chosen apps ends up recording everything. An exclusive tap, whose list names what to leave out, goes silent. Taps made by other programs, or that existed before the service started, get rewritten too. Re-pointing should respect each tap's purpose: all-process taps follow the process set, chosen and exclusion lists only lose processes that are gone, and taps the service did not create are left alone.

Today `updateTapWithCurrentProcesses` looks up the tap, reloads the process registry, copies the tap's config and overwrites `config.processes` with every process ID. `updateAllTapsWithCurrentProcesses` probably runs that over every tap in the reloaded list, foreign taps included. Nothing records why a tap was created, so the code cannot tell a "System Audio Interceptor" over everything from a tap the host aimed at two apps. It also ignores `config.exclusive`. For an exclusive tap the list is an exclusion list, and filling it with every process makes the tap capture nothing.

The fix is to remember, for each tap the service makes, what it was made for. I'll add a small enum with two values, every process and chosen processes, and a map from tap ID to intent guarded by `mutex_`. `createTap` takes the intent, defaulting to chosen processes so existing callers keep the conservative meaning. `createTapWithAllProcesses` and `createSystemLevelTap` pass every-process. I record the intent only when the HAL hands back a non-zero ID, and before `endOwnListChange`, so the entry exists by the time anyone hears about the tap. I considered inferring intent from the config, for example "the list equals all processes". That breaks as soon as a process starts or exits, so storing the intent explicitly is the only reliable way.

Re-pointing becomes one static helper. For an every-process tap that is not exclusive, the list becomes the current set. Otherwise the existing list keeps only IDs still in `current`. That covers chosen taps and exclusive taps, including an exclusive tap made with every-process intent, which must not be flooded. A tap with no recorded intent is one another program made or that predates the service. `updateTapWithCurrentProcesses` logs that it is leaving it alone and returns true, so the bulk update doesn't report failure for it. A separate `reapplyTap` does the same re-pointing against a caller-supplied set and returns false, writing nothing, for such taps. A `keepChosenProcesses` call lets the host's own process edits switch a tap to chosen intent. The update command handler probably needs to call it, which still needs a look. The log lines change to say whether the tap took all processes or kept its choice, with the count taken from the resulting config.

Stale entries matter because tap IDs can be reused. `destroyTap` erases the entry when the HAL reports success. `tapListChanged` erases every ID in `removed` right where `announced_` is replaced, which covers taps destroyed behind our back. That erase should sit under the same lock as the other map accesses, and I should confirm it does. Otherwise a recycled ID could inherit an old intent and a foreign tap would get rewritten.

Elsewhere, re-pointing will probably run more often, because the command processor now triggers `autoUpdateTaps` on process-list changes as well as monitor reports. So leaving foreign taps untouched matters even more.

The existing bulk-update test has to change. The two service taps, now created with every-process intent, should end up with exactly the live process. The foreign tap must keep its own list, and only two `audioTapUpdated` events should be emitted. Further tests should pin down three cases. A chosen-process tap loses an exited process but gains no new one. An exclusive every-process tap keeps its exclusion list minus gone processes. A destroyed tap's ID no longer counts as ours.